Scripted test runs of the player can only inject keyboard presses today. A test can press and release keys by name, but it cannot click the left or right mouse button, cannot type text (including non-ASCII text), and has no way to reject a misspelled key name before the run begins. That leaves menus, text fields and mouse-driven screens unreachable from a scripted playthrough. The input layer should let a test script check key names up front, push left/right mouse button presses and releases, and deliver arbitrary UTF-8 text as the game would receive it from typing.

Right now the input layer has PushKeyEvent, which looks a name up with SDL_GetScancodeFromName and SDL_GetKeyFromName and pushes a key event. It returns false for an unknown name, but only at the moment of pushing, so a script parser cannot validate its key tokens ahead of time. I want a separate IsKeyName that accepts a name if either lookup succeeds, the same two lookups PushKeyEvent relies on. That way a script parser can fail early with a line number instead of silently dropping a press mid-run.

For the mouse I build an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with SDL_BUTTON_LEFT or SDL_BUTTON_RIGHT, the matching pressed/released state, one click, and the current ticks. I push it into the normal queue rather than calling any game handler directly, so the window pump sees it exactly as it sees a real click. Only left and right matter, because the pump probably only forwards those two buttons anyway.

Text is the tricky part. SDL_TextInputEvent::text is a fixed array, so one event carries at most its size minus one bytes plus the terminator. Long strings have to be split. A split must not fall inside a UTF-8 sequence, so I back the cut off while the next byte is a continuation byte (top bits 10). If backing off reaches zero, the input is malformed and I return false. I also return false when the queue refuses an event. Zeroing the event first keeps each piece null-terminated. Tests should cover a string longer than one event, a multibyte character sitting right at the boundary, an empty string (push nothing, return true), and a stray run of continuation bytes longer than one event, which should fail. The header needs matching declarations. I also need <algorithm> and <cstring> for std::min and std::memcpy.